When an AI call fails, the page only gets one long error string and a kind. That string mixes what failed with the provider's raw reply or the library's message, such as an HTML error page, so the page cannot show a short, readable cause. Worse, a reply the app cannot read is reported as Corrupt, which reads like damaged workspace data, when the provider is at fault. I want each failure to carry short steps in the user's words: what failed, then the cause. The raw detail should stay in the text for the log, and unreadable replies should count as Unavailable.

Today a model-call failure is one message string plus an ErrorCode. `unreadable_reply` builds "无法识别的 AI 回复: " followed by a shortened copy of the body, and `read_wire_reply` returns that as ErrorCode::Corrupt. It does so when the body does not parse to an object and when the provider's text field is missing. A failed OpenAI run comes back as Unavailable, with "AI 服务返回失败: " plus the provider's message or the shortened body. `wire_error_text` builds an "HTTP <status>" string around whatever message it can pull from the body. `AiError::failed_step` glues a context onto the front with ": " and keeps the code. Each layer only prepends words, so by the time a failure reaches the page it is one run-on sentence that still holds the provider's raw words.

The cause is that the page has nothing structured to show. It could split the text on ": ", but provider messages and HTML bodies contain colons too, so that would break. I would rather have the error keep a list of steps beside its text. Wrapping an error with a context should add the context to the front of both the text and the steps. A plain error with no steps given should show its whole message as its one step, so every existing failure still works unchanged. `failed_step` then just becomes wrapping the source error. The bridge reply gains a "steps" array next to "error" and "kind", and the text stays byte-for-byte what it was.

At the wire level, each cause gets a short step, and the detail goes only into the text. An unreadable reply gets the step "无法识别的 AI 回复", and the shortened body goes after it in the text. A failed run gets "AI 服务返回失败", with the provider's message as detail. An HTTP failure gets "HTTP 500 Internal Server Error", using the status and its reason phrase when one is known. A server that cannot be reached gets two steps: where the call went, as "请求 <url> 失败", then "无法连接", with the library's words after them in the text. The size-cap failure keeps OutOfRange and gets the step "AI 回复过大".

I am also changing the kind of an unreadable reply from Corrupt to Unavailable. Corrupt points the user at their own data, but an HTML page or a missing field is the provider giving no usable answer, just like a service that cannot be reached. The fix for the user is the same either way: retry, or check the model's settings. Time-outs already count as Unavailable, and the test comment will now say why.

Edge cases to think through. A blank error body should still give a status step with no detail. A status with no known reason phrase should give just "HTTP <n>". The provider's 401 message ("bad key") must never end up in a step. The body of the non-JSON test case is `{broken` today. I'll switch it to `<html>not json` so the check that "<html>" never appears in a step actually tests something.

The test should pin down three things for each failure case: the kind, the exact last step, and that no step contains the provider's words. For a refused Ollama call, it should pin the full steps list, where then "无法连接", and check that the text starts with those same words joined by ": ". The bridge-encoding tests and the 一键整理 tests in other files need the new "steps" field too.